The fast insertion sort uses only two kernels. With the AVX2 kernel it searches eight neighbours at a time. It has nothing for AVX-512, even though the bubble and selection sorts are gaining AVX-512 kernels, so a machine whose best kernel is AVX-512 gets nothing wider from it. The portable kernel also finds the item's place in one scan and then moves the block with a memmove, so it reads the neighbours twice. Insertion sort should get a sixteen-wide search for AVX-512. The portable path should become a plain single-sweep insertion. Passes, and what the watcher sees, must not change.

Today `InsertionSortFast` takes `a[i]` and finds its place with `PlaceOfAvx2` when the kernel is `Kernel::Avx2` and with scalar `PlaceOf` otherwise. If that place `j` is below `i`, it shifts `a[j..i-1]` up with a memmove and stores the item. Any other kernel, probably including an AVX-512 one, falls to the scalar search. The scalar path also walks the neighbours once to find `j` and then copies them again. For a one-at-a-time scan, moving each greater neighbour up as it is met does the same work in one sweep.

I'll add `PlaceOfAvx512`, shaped like the AVX2 version. While `j - 16 >= 1`, it compares `a[j-16..j-1]` against the item with `_CMP_GT_OQ` into a mask. Items 1..i-1 are already sorted, so the greater ones form the top run of the mask. A full mask 0xFFFF means all sixteen are greater, so the search steps down sixteen. A zero mask means the place is `j`. Otherwise the place is `j - 16 + ctz(mask)`. The rest goes to `PlaceOf`. Index 0 is never read, since the loop needs `j - 16 >= 1`. The function sits between `SORTING_AVX512_CODE_BEGIN`/`END`, like the bubble and selection kernels. For the portable path I'll write `InsertPortable`, which shifts while `j > 1 && a[j-1] > inserted`. The comparison is strict, so equal items keep their order and land after their equals, as with `PlaceOf`. I could keep memmove for portable, but it buys nothing when the search is already scalar.

The loop then branches on the kernel. Any x86 kernel other than `Portable` uses the vector search plus memmove, picking AVX-512 or AVX2. Portable and non-x86 builds call `InsertPortable`. The dangling `else` before `#endif` lets one call serve both builds. `NotePassEnded` is still called once for each `i`. NaNs behave the same way: an ordered greater-than is false in all three paths, so an inserted NaN stays where it is.

Tests should run every available kernel on the same inputs and require identical arrays after every pass. Inputs should cover lengths around 16 and 17 and larger ones, duplicates, reversed and sorted runs, and items that land exactly on a sixteen-boundary or at index 1. They should also check that the watcher hears the same number of passes. I still need to check that the AVX-512 kernel is only chosen where the build and CPU support it.